The options form accepts part and panel designation words that contain control characters, such as a tab or a U+0001, because it only checks that a word has one to twenty storable characters. Such words should be refused the way unstorable characters already are, since they corrupt saved names and labels.

In the options form test, a designation word is refused with text 17 when it is empty or longer than twenty characters. It is refused with text 120 when it holds a character that cannot be stored, as "Część" shows. Nothing stops a control character, though. A tab or U+0001 is probably representable in the storage code page, so it passes the storability check, and the word gets saved with an invisible or layout-breaking character inside it.

Control characters really belong to the same refusal as unstorable ones, so I'll reuse message 120 rather than add a new text. The check has to run in the validation shared by EdtDesignationPiece, EdtDesignationPieces and probably EdtDesignationPanneau. That validation still needs a look. The test gets a new name that says controls are excluded. It should pin down both a low control character and a tab, each refused with 120 in a different field, so the rule is shown to cover more than one edit.